History points name a group as "top" for CPU, disk or network even when every group reads 0. This happens on the first sample after a start, before any process has a CPU or I/O reading, and the last group with a value of 0 gets named. Minute summaries can also name the top CPU group from a quieter sample instead of the busiest one. No group should be named for a figure where nobody is above zero, and a minute's CPU top should come from the sample that set the peak.

`top_group` walks the apps and keeps the one with the largest key. Because of the `!(key(*best) > key(g))` comparison, the last of several equal values wins. The system group replaces that app only when its key is strictly greater. When every key is 0, the last app at 0 comes back as the "top", so a fresh start names something like "sleep" for CPU, disk and network. I'll make `top_group` return nullptr when the winner's key is not above 0. Filtering the groups up front would work too, but one check after the loop is simpler. The system case already needs a strictly positive lead, so it stays as it is. Memory is known on the first sample, so `topMem` is still named.

In `accumulate_point`, the sample that reaches `peak_cpu` only overwrites `top_cpu` when it has one. So an empty top at the peak keeps an earlier sample's group. With ties at `>=`, a later equal peak keeps the prior top only if the later one has none. I'll assign `p.topCpu` unconditionally. Disk, memory and network keep their largest-value logic.

The test should record a first sample with CPU 100 and all CPU and I/O keys 0, where `sys` has the most memory. It should have no CPU, disk or network top, and `topMem` should be the system group. A second, quieter sample in the same minute has an app at 40 CPU with disk 7. The finished minute should keep `cpuMax` at 100 with no `topCpu`, and carry `topDisk` from the app.